When a journal line holds a damaged character, such as a lone surrogate, the last slip comes back as one long line instead of being split at its line breaks. The slip should still split into lines as usual, with the damaged text kept as it is.

Right now lastSlip walks the journal backwards and takes the first non-empty text from multiLineText. It splits that text with the QRegularExpression "\r?\n". A text holding an unpaired UTF-16 surrogate (0xD800 here) is not valid for the pattern engine, so the match finds nothing at all. The whole slip then comes back as a single element. I want to drop the pattern and split by plain characters. First I turn each "\r\n" into "\n", then I split on '\n'. That keeps the same meaning as "\r?\n": a lone "\r" stays in the text, and a trailing newline still leaves an empty last element. I copy the text before replace() because it is const.

The test adds a case to lastSlip_data built from a GParamString line. The text is "ОПЛАТА " plus the lone surrogate, then "\r\n", "ОДОБРЕНО" and a final "\n". The expected result is three items: the damaged part unchanged, "ОДОБРЕНО", and an empty string. That pins down that CRLF is handled, that the broken character survives, and that the trailing newline still gives an empty last entry.